The WAV-rendering path for transmissions still identifies the selected mode by a bare integer taken from the mode entry's `operatingMode` field, and it hard-codes a comparison against the FSK63 constant to decide how many symbols one character costs. The rest of the modem now describes modes by a typed mode with a table of properties, including the transmitter's `setMode` and the receive chain. This renderer should work with that typed mode too. Coding-specific questions such as "is this a block code" should be answered from the mode's description, so it agrees with the transmitter when sizing a transmission.

Today this file includes the old operating-mode header and passes `settings.mode->operatingMode`, an int, in two places. One goes to `transmitter.setMode`. The other goes to `symbolBound`, which sums a per-character count from `characterSymbols`. That helper returns `kFsk63CodeBits` when the int equals `kModeFsk63`. Otherwise it returns the varicode length plus `kZeroBitsPerCharacter`. The bound is then multiplied by samples per symbol and checked against `kMaxTransmissionSamples`, so that a long text is refused before rendering.

`Transmitter::setMode` now takes a `Mode`. It picks its encoder from `modeInfo(mode).coding`, using the FSK63 encoder for `ModeCoding::Fsk63` and varicode or QPSK otherwise. Passing an int would no longer compile cleanly. The symbol estimate should also be driven by the same coding field the transmitter uses, not by comparing against one named mode. If another mode ever shares the FSK63 block coding, the bound stays right without further edits here. That is why I test `modeInfo(mode).coding == ModeCoding::Fsk63` instead of writing `mode == Mode::Fsk63`. QPSK still falls into the varicode-length branch, as it does now. The estimate is only an upper bound, so I am not changing its arithmetic.

What else has to change: the mode descriptor struct that `settings.mode` points to probably needs its field renamed or retyped to a `Mode` named `mode`. Its table of entries needs a look, as do any other readers of `operatingMode`. The include switches to `modem/Mode.h`. The error path where `setMode` returns false for a mode it does not accept remains. It will now reject whatever `isModeCommand` refuses.

Tests should pin down a few things. Rendering in each transmitting mode still succeeds. An FSK63 text is bounded using the block word size. Over-long text is still refused with the "too long for one transmission in a WAV file" message. A receive-only entry such as PACTOR should be checked too. The transmitter reports nothing to send for it, so its behaviour should be confirmed rather than assumed.